The renderer produces only colour and coverage for each pixel. Compositing and denoising also need per-pixel auxiliary passes: the depth, normal and position of what each pixel's rays from the eye hit first, plus which build was hit. A miss should read as infinite depth.

Today TileContext resolves each n x n block of subpixels into colour, and into a full-precision pixel when frameBuffer.full is set. Nothing about the first surface each eye ray met survives once later bounces overwrite the records' distance and normal. To write depth, normal, position and build passes, I need to capture these at bounce 0, right after the normals are made unit length. I will store them in a per-record side array, firstHits, sized like rayTints and left empty when frameBuffer.passes is null. Growing RayRecord itself would cost every frame, including frames that never ask for passes.

The new resolvePassPixel runs beside resolveFullPixel. For depth, position and build, it takes the nearest subpixel hit rather than averaging them, because averaging positions across an edge gives points that lie on no surface. For the normal, it averages every hit and then renormalises, guarding against zero length. A block with no hits gets infinite depth, a zero normal and build -1. Before intersection, each record's first hit has to be reset to a miss. The intersector sets build only for primary rays. Tests should cover a total miss, a block split across an edge, and the pass offsets when frameBuffer has a nonzero x0 or y0.